The benchmarks cannot all run in one go. Each makes its own Qt application, some a plain core application and some a GUI one, so which one exists depends on run order. The kitchen benchmark then refuses to run unless filtered alone, and the hall reservation check may try to construct a second application. A plain full run should work.

The reservation tick benchmark's App() builds a static QApplication unconditionally, setting the offscreen platform first when no platform is set, and only then registers the work areas. The day-close benchmark and the full-hall benchmark each create a QCoreApplication if none exists. The kitchen one creates a QApplication, but if a core application already exists it gives up with "run the kitchen benchmark alone". Whichever benchmark runs first decides the application type for the whole process, and a later one either bails out or builds a second instance.

I'll move the setup into one shared bench helper that every benchmark includes. It probably has to make a QApplication on the offscreen platform, since the hall and kitchen benchmarks build widgets. It must be created once and never destroyed, so it outlives the kitchen's widgets at exit. The day-close file's local helper goes away. Here App() keeps only the one-time work-area registration, and it can return void because nothing needs the application back. A run with no filter should then get through every benchmark, the kitchen one included.